The test plug-in that drives the host can only exercise bookkeeping: globals, notifiers, alerts, a leaked block. Nothing in it touches the document, so there is no end-to-end check that a plug-in can find selected artwork, build a matrix and transform that artwork through the host's suites. I want a "Test" selector, "Rotate Selection", that turns every selected path a quarter turn about (5, 5). It should leave unselected art alone and return every suite it acquires once it is done, so the host tests can pin down real document editing across the C boundary.

Right now PluginMain dispatches on caller and selector. For "Test" it handles "Leak", "Alert" and "Deactivate", and anything else falls through to kCCNoErr. The suites it uses, such as sUser and sNotifier, are acquired at startup and dropped in releaseSuites at shutdown. To rotate the selection I need four suites that the plug-in holds nowhere: matching-art, MdMemory, real-math and transform-art. I could add them to the startup set, but the host test wants the acquisition count for each one to be zero after the operation. So I acquire them for just the one call.

That points to a small RAII holder: a Scoped<Suite> template that keeps the name and version, calls sBasic->AcquireSuite in its constructor and stores the error. In its destructor it calls ReleaseSuite only when a table was actually returned. With this, every early return still releases whatever was acquired, and a failed acquire is never released. After building all four holders I look over their errors with an initializer_list loop and return the first one that is non-zero. That means pulling in <initializer_list>.

The operation itself goes like this. I build a single CCMatchingArtSpec for kCCPathArt with kCCArtSelected as both mask and value, and call GetMatchingArt to get a memory handle and a count. Then GetHandleBlock gives me the array of art handles. The matrix is a translate by (-5, -5), then a concat-rotate by π/2, then a concat-translate by (5, 5). I still need to check the concat order in the real-math suite against the test's expectation that (5, 0) ends up at (10, 5). Each handle goes through TransformArt with kCCTransformObjects, and the loop stops at the first error.

There are a few edge cases. If GetHandleBlock fails I must not index the block, so its error seeds err and the loop guard skips the work. The list still gets disposed on every path after GetMatchingArt succeeds, including when the count is zero. If GetMatchingArt itself fails there is no list to dispose. The error from DisposeHandle is ignored, because the transform error matters more.

For the test, the host side should put a selected two-anchor path and an unselected one-anchor path in the first layer, then send "Rotate Selection". It should check that the anchors and the out handle are rotated to within 1e-12, that the unselected path is untouched, and that all four suites have zero acquisitions afterwards. A separate test should confirm that every suite in the plug-in's first and main startup tables can be acquired and released by its exact name and version. The header comment also needs a line describing the new selector.